Every access-point entry point repeats the same hand-written switch on the handle's generation (V1, V2, or unknown). Each copy chooses its own fallback code, and each V2 branch reaches into the monitor handle on its own. The wireless-disable call should follow the same shared dispatch pattern as the rest of the AP API. Its behaviour and return codes should not change.

Right now wmtk_ap_disable_wireless_config switches on h->ap_handle_version. For V1 handles it enforces USB subprotocol 13 through WMTK_AP_REQUIRE_SUB and then issues the START_WIRELESS_CONFIG_UPDATE control transfer with kDisableWireless. For V2 handles it sets CONFIG_V2_WIRELESS_PROTOCOL to 0 on &h->monitor_v2_handle. Any other version returns WMTK_UNSUPPORTED_AP_HANDLE_VERSION. The same switch is being replaced with wmtk_ap_dispatch in the LED status, latency, sync value, version string, max-samples and record-fetch paths, so I am converting this one to match. The alternative would be to leave a lone switch behind.

The V1 lambda captures by reference because it needs h and ap, and WMTK_AP_REQUIRE_SUB presumably returns early from inside the lambda. That should behave the same as long as the macro returns an int. I need to check that the macro's return type agrees with the control-transfer return, or the lambda's deduced type won't compile. In that case I would add an explicit int return type, as the max-samples lambda does. The V2 lambda takes the link pointer from the dispatcher rather than touching monitor_v2_handle directly. The fallback stays WMTK_UNSUPPORTED_AP_HANDLE_VERSION. Tests should cover three cases: a V1 handle below subprotocol 13 is still rejected, a V2 handle writes 0 to the wireless protocol key, and an unknown version returns the unchanged error.